Our include paths only resolve when several source directories are each on the header search path, so a short name like "Foundation/NSString.h" or "Models/…" is ambiguous and depends on build flags. Every include should be spelled from a single root, with the owning module named, so the build is unambiguous and portable.

Right now the button conformance source includes its own header as "Conformances/VXButton+VXViewUpdateFromVXVariableProtocol.h". It pulls in platform shims as "Foundation/NSNumber.h", "Foundation/NSString.h" and "UIKit/UIImage.h", and core models as "Models/ImageAssets/VXImageAsset.h" and "Models/Values/IntNumber.h". Each of those resolves only because some per-module directory sits on the include path, and nothing in the spelling tells you which module a header belongs to. The fix is to rewrite each include relative to the project root. Conformance headers get the VXFVXViewUpdateFromVXVariableProtocol/ prefix, shims get Platform/, and models get VXFCore/. Symbols and code stay untouched.

I'm keeping the existing names and grouping rather than adding forwarding headers or more -I flags, because the goal is one root. The same rewrite has to happen everywhere. That covers the image view and text view conformances, the button archive code (with Log.h becoming logging/Log.h), and the tests, which become tests/VXFCore/.... The build configuration probably needs its search paths cut down to the root, which still needs a look. The check is that everything compiles with only the root on the path.